When a file is opened through the desktop's opener and the program it starts runs but then fails or is closed, Tidewright still shows its "could not open" box. The user has already seen that program's own output, so the extra box is noise. Only show the box when no program could be started at all, and keep logging every failure.

Today CPostProcess::StartFailed hands its caller only the program and the system's reason. It is used when the viewer cannot be started and also when the desktop's opener ends without opening the file. The caller in ViewItemGlobal logs each call and then shows one box, guarded by a shared `told` flag. It cannot tell "nothing could run" from "a program ran and failed", so both cases end in the box.

I'll add a third argument, `none`, to the callback. It is true when the program could not be started, or when the opener found no program to start. It is false for any other failure of the opener. The box then shows only when `none` is true and nothing has been told yet. Passing the distinction to the caller seems better than having CPostProcess hold back the calls. That way every failure still reaches the log.

Every place that builds or calls a StartFailed has to gain the argument. How the opener's exit is mapped to "found no program" still needs a look at the implementation. A test should check that a program that ran and failed logs but shows no box, that a failed start shows the box, and that repeated failed starts still show it only once.